The simulator's quake scenario can only stage a single earthquake, so the EEW panel can't be exercised with overlapping events that each carry their own report series. We need a way to run several simultaneous quakes from the command line and from tests. This matters because real alerts can overlap.

TSimConfig currently carries one TSimQuake under the quake scenario, and the scenario comment even says "one earthquake". Anything serving EEW reports therefore has only that single event to draw from. To show side-by-side events, the config has to hold further quakes, each with its own origin and report series. I'll keep Quake as the first event, which keeps its defaults and the --lat/--lon/--depth/--mag/--origin options, and add a std::vector<TSimQuake> MoreQuakes for the extras. That way existing callers and tests don't change, and the scenario comment can say the quake may overlap with more.

The parser needs a repeatable option taking LAT,LON,DEPTH,MAG,WHEN. Each field should be checked against the same ranges as the single options. It must also mark that a quake was given, so it is rejected outside the quake scenario. The server side needs a look so that it serves every event's reports under distinct report IDs. Tests should cover both events being far apart and events at the same place and second.